When an input model is loaded from XD parameter and master files, the loader's later checks on the atoms' local frames cannot point the user to where the problem is in the file. They only know which atom is at fault. The KDN and MOLLY readers should be able to report, for each atom, the line that holds its local frame. The XD reader should do the same, so that a frame problem found after reading can name the parameter file and the exact line to fix.

In the XD reader, read_atom parses each atom's record from the parameter file. That record carries the frame axes (axis_1, axis_2), and read.parameter.next tracks the position in that file. Once the record is read, though, the line number is dropped. Read_xd_streams and read_xd_files return only a ReadRefusal and the filled StructureModel. The loader's frame checks therefore have no line to quote. The KDN and MOLLY readers are being given an optional ModelSourceLines pointer for this, holding a title and a per-atom frame_line array. XD should take the same shape so the loader can treat all three formats alike.

I'll add a defaulted ModelSourceLines* parameter to read_xd_streams and read_xd_files, defaulting to nullptr so existing callers still compile. I'll also store it on XdFilesRead. When it is given, read_xd_streams resets it to the parameter file's title with empty lines. After the atom record parses, read_atom stores read.parameter.next as the atom's frame line. The record has already been consumed by then, so I need to confirm that this value is the record's own line and not the next one. I'll compare it with how the KDN and MOLLY readers number their lines. The store is guarded by i <= MAX_INDEPENDENT_ATOMS so the array can't be overrun, and it only runs on a successful parse. A refused read leaves later atoms at their default. I'm not passing the pointer through read_xd_input_streams yet, which keeps the message-box path unchanged. The header also needs the input_checks include.

A test should read a small XD pair with two atoms and assert the title and each atom's frame_line against the known record lines. A second test should confirm that passing nullptr behaves exactly as before.